Test and benchmark fixtures each build the updater's entry from a container item by copying its kind, name and six size and sum fields by hand. The copies can drift apart, and a new field is easy to miss in one place. One shared derivation is wanted, so fixtures stay consistent.

Right now `EntryRun` writes the container, keeps `layout`, then fills `entry` field by field: it hard-codes `ItemKind` to `ikBinDiff`, copies `Name` and the six size and sum fields from `item`, and takes `ItemPos` from `layout.ItemPos[1]`. `Bench` does the same in a loop over `items`, except that it takes the kind from `it.Kind`. That is two hand-written copies of one mapping that already differ in how they set the kind. I will add one helper next to `VariantItem` and `DiffItem`, declared in the shared header. It takes the item and its position and returns the filled entry, and both call sites will use it.

The position stays a parameter because only the caller knows which `layout.ItemPos` slot belongs to the item. Here that is index 1, and in `Bench` it is the loop index. One behavioural point needs care. `EntryRun` will now take its kind from `item.Kind` rather than the fixed `ikBinDiff`. The item is probably built as a binary diff, but I should confirm that, so the existing tests keep exercising the same path.